The run-log backend tests repeat themselves. The SQLite and PostgreSQL suites each spell out the same concurrency check: set the "units" counter to 1000, start several child processes that take counter values and append a row stamped with each one, then collect the stamped values and check that none repeats and that they run contiguously from 1000. Each suite also builds its own filled-in RunRecord. These copies can drift apart, so a fix in one backend's test can miss the other. One shared version of the check and of the sample row is wanted, so every backend is held to the same standard.

Today the PostgreSQL test fills RunRecord fields by hand twice. The first pass is the table-creation race, where each station appends one bare "erase" row. The second pass calls SetCounter("units", 1000), runs STATIONS children that each loop EACH times over NextValue and Append with a counter:units stamp, and finally builds a std::set of the stamped values and checks its size and both ends. The SQLite test does nearly the same work with its own local Row(). Only the backend URI, the child count, the number of values each child takes and how each row is labelled differ between the two.

My plan is to move Row() into the shared runlogtest support header. The CSV/export Batch() can start from it too. I will add a TakeValuesAtOnce(uri, children, each, makeRow) helper, which probably seeds the counter at 1000 itself and stamps whatever row the callback returns, plus an ExpectValuesOnce(rows, count) helper. I am choosing a row-making callback over fixed parameters because the SQLite test labels rows by child while PostgreSQL labels them by index and sets a failing exit code on every tenth row. The helper stays generic and each test keeps its own shape. Each helper returns a bool or uses EXPECT, so callers can keep wrapping it in ASSERT_TRUE.

The PostgreSQL log holds STATIONS extra rows from the creation race, and those rows carry no stamps. The old loop skipped them with a check for empty stamps, but the SQLite version used stamps.at(0). ExpectValuesOnce therefore has to skip unstamped rows and compare the distinct count against the count it is given, not against rows.size(). After the change the creation rows come from Row("KZ", ...). Their command becomes "program" and their station is whatever Row sets, no longer "erase" and station-N. The total of STATIONS * EACH + STATIONS is unchanged. The later "failed" filter and any checks that depend on command or station still need a look, to confirm they do not count these rows differently.

The tests should still pin down the same things: no lost rows, every counter value taken exactly once, values running from 1000 through 1000 + count - 1, and for SQLite the counter's next value afterwards. Both backends now use the same assertions, so a regression in either one fails in the same way.